A channel's input-configuration fields (power, phantom, pad, phase, lfcut, bypass, link_id) are now stored twice. The protocol has its own struct for the word, and ChannelState keeps its own flat copies of the same seven fields. Every place that moves a monitoring record into a channel has to copy them one by one, so adding or changing a field means touching several places that can drift apart. The channel state should carry the configuration word as the one protocol type.

Right now `take_channel_values` reads `record.incfg[channel]` and copies each of the seven fields into matching flat members of ChannelState. Everything else uses those flat members directly: `move_followers`, the edit paths behind `set_channel`, and the tests. The protocol-side `InputConfig` is already a plain struct with a defaulted `operator==`. It could simply be embedded in ChannelState as an `incfg` member, and the merge would become a single assignment. That removes the field-by-field copy where a forgotten or misordered field could go unnoticed.

I'll move `InputConfig` into its own protocol header so the state code can include it without pulling in the whole monitoring record. The monitoring header then includes that new header. Every access becomes `incfg.<field>`. That covers `move_followers`, the test helpers that build unlinked devices, and the channel-edit, link-group, receiver, serialisation-sample and concurrency tests. Fields that are not part of the word stay flat on ChannelState: `pdb`, the pot range, `link_offset_pdb`, `overload` and the meters. `overload` comes from InputStatus, not from the config word. Any JSON or wire serialisation of ChannelState probably needs checking too, so its shape stays the same.

In the tests, the merge test should check every config field through `incfg` after `take_channel_values`. It should also confirm that `link_offset_pdb` keeps the registry's value, because devices never report offsets, and that a channel with a clear record reads `incfg.power` as false. The case where an eight-channel device with a short channel list is rebuilt whole should still see `incfg.power` set on channel 6.